The robot logs what it makes of each incoming message, but its netmail replies cannot show the sender any of that, because the log file is only ever opened for appending. Replies should be able to quote the log lines written about the message they answer, so electors see why a vote was accepted or rejected.

Right now logOpen opens the file with "ab", so the only thing the log can do is take new entries at the end. To quote a message's log lines in a reply, I need to note where the log stood when the message was taken up. Later I need to read from that point to the end. Mode "a+b" fits: reads are allowed anywhere and every write still goes to the end, so the logPrint path stays as it is. I am not opening a second handle on the same path; that would mean dealing with buffers that have not been flushed yet. logLength seeks to the end and returns ftell, or 0 when there is no file or ftell fails.

logLinesFrom seeks to the given offset and pulls lines through platform::readTextLine, capped at capacity. Whether the seek worked or not, it then seeks back to the end, because switching from reading to writing on one stream requires a positioning call first. If the seek to the offset fails, it returns true with no lines. The header comment should say that CR LF comes back as LF. Tests should cover: appends made after a read still land at the end; only lines after the saved offset come back; and both functions behave correctly when no log is open.